A run of one flavour that is handed a place by the run of every flavour checks folders by name and then works through those same names later. The names it checks are the output's folder and the contents of the folder kept aside. If either name is swapped for a link in the meantime, the staging folder, the new contents or the earlier contents can end up somewhere else, in a folder that was never checked. The run should keep working in the very folders it checked, whatever their names lead to later. Everything the link leads to should stay untouched.

Today `checkHandOver` opens the kept folder by path, checks it with `refusalOfKeptFolder` and `refusalOfNewName`, then closes everything. Later, `moveStagingFolder` opens `earlierInto`'s parent by path again and moves the staging folder there. `replace` does the same kind of thing: it checks `folder` by path, makes the parent by path and makes the staging folder in `place.getParentDirectory()`. `removeStaleStagingFolders` also iterates that path. Every check and every use resolves the name afresh. If a name is swapped for a link between the check and the use, the work lands in whatever the link points to.

The fix is to hold what was checked. `OutputFolder` gets three descriptors: `folderFd` for the folder that holds `place`, and `keptFd` and `keptContentsFd` for the kept folder and its contents. The destructor closes all three. `workIn` takes a duplicate with `F_DUPFD_CLOEXEC` and replaces any folder it held before. From then on, `folderToActIn` and `placeToActOn` name things through `/proc/self/fd/N`, so checks, stale-folder removal and `held.make(folderFd, …)` all go through the held folder. Paths only serve messages. I build `placeToActOn` as text rather than with `getChildFile`, probably so that a name beginning with "~" stays a plain name.

For the hand-over, `holdHandOver` replaces the open-check-close sequence. `openHandOver` opens the kept folder, then opens its contents with `O_NOFOLLOW` through `openat`, and keeps both. `checkHeldHandOver` runs the existing refusals on the held descriptors, so the second check before `finish` looks at the same folders as the first. I also need to know that the output's folder is the one holding the kept folder. To get that, I open ".." from `keptFd` and compare its device and inode with a `stat` of the keeper's parent by name, then `workIn` that. The static `checkHandOver` stays and uses a throwaway `OutputFolder`.

`moveStagingFolder` uses `keptContentsFd` when `handOver == earlierInto`. Otherwise it calls `openHandOver` once, which also keeps the contents from being reached through a link. `replace` now has to set `place` before checking, because `placeToActOn` depends on it. It makes missing parents only when no folder is held. When it does make them, `makeParent` works in `parentMade.through(parent)` if that differs from the parent, so a freshly made chain is also reached through what the run made.

Callers change with this. `runAllFlavours` opens `outFd` through `outFolder.through(out)` and calls `earlier.workIn(outFd)` before `keepAside`. `runFlavour` creates its `OutputFolder` before the first check. Its refusal lambda calls `holdHandOver` the first time and `checkHeldHandOver` the second. The parts of the header that describe `replace` and `finish` need updating to match. The `/proc/self/fd` route ties this to systems that provide that path, which already fits the Linux-specific calls around it, but I should still confirm it.

A test should take the hand-over and then swap one name for a link to a folder the run's user owns. One case swaps the output's folder, the other swaps the kept folder's contents. It should assert that the new contents end up under "D.away/1/a.pge" in the first case and "D/1/a.pge" in the second. The earlier contents should land in the held kept contents, and the link target should keep every entry it had.